When a sign or check toggle has focus, any key that reaches the field editor flips it. That includes function keys, arrows, Home, Alt with a digit, Enter, Escape and other control keys. Pressing a screen command while a toggle is focused silently changes the toggle's value. Only typed characters (letters, digits, punctuation, space) should flip a toggle. Control and extended keys should be refused on toggles just as they already are on text fields.

Right now FieldType checks ValidFocus and then goes straight to the IsToggle branch. That branch flips the flag, redraws and returns 1 for whatever key arrives. The range check that refuses keys outside 32 to 126 comes only after that branch, so it protects masked fields but never toggles. Since HandleFieldEditingKey passes every key other than Left, Right, Backspace and Del to FieldType, a toggle with focus eats command keys such as F2 or Escape. I will move the character test ahead of the toggle branch. I will also give it a small named helper so the rule lives in one place, not as a second copy in each branch. Then fields and toggles refuse the same keys and return 0.

The header comment for FieldType still describes "any key" toggling, and the one for HandleFieldEditingKey still says any other key is typed; both need updating. Tests should go through a field, a check box and a sign toggle. For each, they should feed keys such as KEY_NONE, 1, 7, Backspace, Tab, Enter, Esc, 127, F1, F2, F7, F10, F11, F12, Home, Insert, Ctrl+F1 and the Alt digits. Each key should return 0, and the text, both flags and the cursor should stay unchanged.